When the calculation command re-opens a stored result list and the user picks a fan, the record takes on the project identity that was in place when the list was made. The current project name and client details are replaced, and the accessory line is left empty. The current identity should survive the selection and I_Date should be set to today. The accessories should move to the chosen size, with their pressure drop and price updated, so the user does not have to re-enter them.

Today SelectFans writes the chosen candidate into the record wholesale. The test scenario shows the effect. The project is renamed after the list is stored, and choosing from that stored list brings back "Old name" and leaves O_AccLine as "". The candidate carries the old snapshot of the identity fields and has no accessories. I keep SelectFans as it is, because it serves more than this command. Instead I expose a pair of functions in this header. One captures the identity fields, O_AccLine and O_FsID before selection. The other puts the identity back after a successful selection, sets I_Date, and runs AccFollowSize, AccSyncDp and AccCalcPrice. The header needs to include common/Variant.h for the kept values.

Edge cases: an accessory with no article for the new size should drop out of the line, and a guard should map to the new size's equivalent. The restore should only run when SelectFans returns true. A test should pin down that I_Project reverts during selection and is restored afterwards. It should also check I_Date, that "12,40|1,1" becomes "50|1" for FsID 12, and that O_AccPrice comes out as 90.